The video window shows stray text and lets the playhead escape the file. Before the player has read the file, the window shows the form's placeholder text, and the in and out labels never show the task's chosen range. An arrow-key seek near the end goes past the file's length: no frame is shown and the time label reads a time the file does not have. A seek back near the start goes below zero. The window can also open larger than the screen area it is given, or off-centre within it. Finally, with a speech engine chosen, the crop region should not be shown.

Today the constructor hides a few buttons and the info label but never touches label_4 or the three time labels, so they keep the text written into the form until playback starts. setTask sets the title and builds the scene, but never writes timeRange_in or timeRange_out into the in and out labels. seekTo clears rewindPending and passes the requested position straight to player->setPosition. The arrow keys probably add or subtract a fixed step, so near either end the target falls outside the media. Past the end, the player shows no frame and its clock runs beyond the duration. Below zero is no better.

For the labels, I clear label_4 and set all three time labels to timeText(0) in the constructor. A just-opened window then reads as the start of the file. setTask then writes the task's in and out times as soon as the task is known, without waiting for the player. For seeks, I clamp inside seekTo rather than in each key handler. All seeks pass through it, so one bound covers the arrows and any other caller. The upper bound is duration - 1, not duration, so the last frame is still shown rather than the end-of-media state. It only applies when duration is positive, because before metadata arrives the duration is probably zero. The lower bound of 0 always applies.

The speech engine should hide the crop region and disable the area search. onEngineChanged and the end of an analysis now go through updateRegionControls. But setTask creates cropItem, and a task opened with Whisper already selected would otherwise show its region until the engine changes. So I call updateRegionControls right after the crop item is added to the scene. updateRegionControls itself needs to handle the item existing or not; I still need to check its definition for that.

For placement, I add a method that fits the window into a given rectangle and centres it. Before the window is shown, its frame is unknown, so I assume 16 by 40 for a title bar and border. Once it is visible and the frame geometry differs from the size, I use the real frame. The size is bounded by the room left after the frame. It never goes below the minimum size hint or the minimum size, and the room never drops below 1 by 1. The centring offset is clamped at zero so an oversized window keeps its top-left corner on the screen. I still need to check where the window is opened so the caller passes the available screen geometry.

A test should cover three cases: arrow-right seeks from 500 ms and from 40 ms before the end, and an arrow-left seek from 500 ms in. The playhead should land on duration - 1 or 0 and stay below the duration, and the time label should parse to a time below the duration. A second test should switch between Whisper and OCR engines. It should check that the analyse button and the crop item are disabled and hidden for speech, and return for OCR with the region unchanged.